When the settings file that stores an exported series' name (LOGFILE) cannot be written, every automatic export treats the series as new. Each run then leaves another numbered copy ("_2", "_3", …) in the log folder. A series should keep exactly one export file even when its record is lost, while a different series in the same minute still gets its own file.

Today choose_export_names, for a series it takes as new, walks the numbered names and takes the first one whose export and recipe files are both absent. Without a stored LOGFILE, a series exported before looks new and skips its own file. To recognise that file, the name chooser needs to compare the start of each taken export with the series' first export line, so I need a cheap platform read of a file's first bytes. On POSIX this new function opens the file with O_NONBLOCK and checks S_ISREG through fstat before reading. That way a FIFO or device sitting under that name cannot block or be read, and the function reads at most `capacity` bytes through read_fully. On failure, `size` stays 0.

The Windows counterpart reads in chunks while sharing the file for reading and writing. A caller holding an empty first line asks for one byte, so only an empty file matches. Tests should check, for each charset, that repeated exports give one file, that a second series in the same minute takes "_2" without rewriting the first file, and that LOGFILE stays unset.